The client is gaining the ability to trust more than one built-in maker key, so that a catalogue signed by any one of them is accepted and the maker can move to a new key. Today the test helpers offer only one signing key, plus a public key with no private half to sign with. That means no test can show a catalogue signed by a second trusted key being accepted, or refused when that key isn't trusted. The tests need a second full key pair they can sign with and whose public half they can hand to the client.

Right now the testing support file holds one private key blob and one public key blob for the test key, an "other" public blob, and a fixed openssl signature, all as hex strings. `SignWithTestKey` acquires a verify-context provider and decodes `kPrivateBlobHex` inline. It then imports the key and signs the bytes. Every signing path is tied to that one private blob, so a test can only ever produce signatures from the first key.

The client side now has a trust list. `CatalogueTrust` holds a vector of built-in keys, and `CatalogueSignatureHolds` returns true when any one usable key verifies `versions.in_`. The behaviour that matters for a rotation is that a catalogue signed only by the newer key still passes when both keys are trusted. It should also fail when only the old key is trusted. Testing that needs a second private key whose signatures the client can check. `OtherPublicKeyBlob` can't serve here, because it has no private half in the file.

So I'm adding a second pair made with openssl the same way as the first, 2048 bits, stored as a public and a private blob in hex. The comment ties the public half to testing/keys/rotation-maker.key, so the fixture in the tree and the constant stay traceable to each other. I won't inspect the hex beyond pasting it. If the two ever drift apart, the tests that verify with the file will catch it.

I could copy `SignWithTestKey` into a second function with a different constant, but that would leave two copies of the provider, import and sign sequence to keep in step. Instead I'm pulling the body out into `SignWithPrivateBlob`, which takes the decoded blob and the bytes. `SignWithTestKey` and the new `SignWithRotationKey` then become one-line wrappers. The existing behaviour of `SignWithTestKey` stays the same: same provider flags, same import, same blob. I'm also adding `RotationPublicKeyBlob` next to the other public-blob accessors. `SignWithPrivateBlob` is defined after its first callers, so it needs a declaration earlier, probably in the testing support header alongside the two new accessors. I still need to check whether the header wants it public, or whether a forward declaration in the source file is cleaner. Either way the header gains `RotationPublicKeyBlob` and `SignWithRotationKey`.

There are a few edge cases. On import or sign failure, the helper should still return an empty vector as before, so callers can keep treating an empty signature as a setup failure. Decoding the blob in the caller means `FromHex` runs once per call, which is no change in cost. The rotation key is a different size from any key the tests already rely on. That is useful on its own, because it exercises the parse path for a 2048-bit blob inside the same trust list.

Tests built on this should pin down several things. A catalogue signed with the rotation key is accepted when the built-in keys include both public blobs, and likewise when they include only the rotation blob. It is refused, with one log line, when only the test key is built in. A catalogue signed with the original key still passes with both keys present. For the key-file path, a maker.key holding the first key should still reject a rotation-signed catalogue, since that path trusts a single key.